The compression streams' file stream works straight on a raw operating-system descriptor with open, read, write and unlink. It cannot go through the project's file-system layer, so it cannot be redirected or tested the way other file users can. When a read or write fails partway, the caller learns nothing about why. I want the stream to run over the shared file-system abstraction and keep its own position. It should still report partial transfers, and it should keep the errno value of the last failed read or write for callers to inspect.

Right now TZDXFileStream holds an int descriptor, FHandle. It opens the file with ::open, passing O_CLOEXEC and flags worked out from the mode. For fmZDXCreate it uses O_CREAT|O_TRUNC with 0644, or os::OpenTemporaryFile when the file is temporary. After opening it calls fstat to reject a directory, and it unlinks the name when a file it opened is temporary. Read loops ::read and retries on EINTR. On a failure it simply stops, so the errno is thrown away. The public Handle() accessor also exposes the raw descriptor. The rtl TFileStream follows the same pattern, so both should move together.

I'll replace the descriptor with a std::unique_ptr<os::IFile> taken from os::FileSystem(). Open takes an access value, Read, Write or ReadWrite, and an OpenExisting or CreateOrTruncate creation value. OpenTemporary replaces OpenTemporaryFile. Because the IFile interface is positional (ReadAt and WriteAt), the stream now tracks FPosition itself. Read catches EFileIOError, advances by e.Transferred, and stores e.ErrorCode in a new FLastError. Write should do the same. I'll expose LastError() and swap Handle() for File(). The open path still maps failures to 10104 or 10105. The explicit directory check goes away, so I need to confirm that Open rejects directories. When removing a temporary name fails, that should be ignored, as the unlink result was before. The destructor becomes default, since the IFile closes itself. GetSize should answer -1 when the size can't be read. The header comments need updating to describe the position, the partial counts and LastError.

Tests should cover several things. A read at EOF returns a short count and leaves FLastError at 0. A forced I/O failure returns the bytes transferred before it and sets LastError to the errno. Seek to a negative target returns -1. SetSize keeps the position unless it lies past the new end. Open on a directory or with an invalid mode raises 10105. A temporary file leaves no name behind.